Several controls' GetValueToPreset implementations each repeat the same preamble: fetch the panel's print settings, check that the access info and ticket key exist, then read the ticket entry as text. These copies drift slightly, for example in whether they compare against zqp::kNoErr or 0, and which extra checks they carry. Reading a preset's ticket text should be a single shared behaviour so these controls stay consistent.

Today BaseControl::ReadTicketInteger does the settings, access-info and ticket-key checks plus the block-empty check, then reads the text and parses it. The trimmer text edit, the trimmer MM arrow control, the separator text edit, the PTPW pass-code field and the watermark option list all inline the same null checks and a settings->GetValue call. The watermark list compares the result against 0 rather than zqp::kNoErr. I plan to split ReadTicketInteger. The lower half, settings, access info, ticket key and GetValue returning kNoErr, becomes a protected BaseControl::ReadTicketText(std::string&). ReadTicketInteger then only adds the ctrlDataBlkPtr.empty() check and the strtol.

I am deliberately leaving the block check out of ReadTicketText, because the PTPW field never checked a block and shouldn't start refusing now. Each caller keeps its own extra guard in the same condition: ctrlDataBlkPtr.empty() for the trimmer and sep text edits, and window/panel and GetControlBlkPtr() for the arrow control and the watermark list. Short-circuit order still puts those guards before any read. The watermark panel also gets its summaryInfo reduced to SummaryOfControls(), which probably needs a look to confirm it matches GetSummaryText's values and order. Tests should pin that each control still returns false when settings, the key or its own block is missing, and that a present entry restores the same value as before.